The Dropbox client test suite could be simpler and less dependent on Qt's random number generator. The download test data is built with a seeded QRandomGenerator, and a separate test only checks that cancelling when nothing is pending is harmless. I want the test bytes to come from plain deterministic arithmetic, and that cancel-with-nothing-pending check to run for every download content variant rather than only for a short fixed string.

Right now randomBytes fills a zero-initialised QByteArray by seeding QRandomGenerator with 7 and drawing bounded(256) values. That pulls in QRandomGenerator only for test data. The data just needs to be varied and reproducible, so a simple formula works: i * 7919u % 251 gives values spread over 0–250, with no dependency. It never produces 251–255, which is fine for checking that bytes round-trip. Whatever sizes the data rows request, the output stays the same across runs and platforms.

The cancelWithNothingPending test repeats the download test's setup with the literal "wallet". It cancels before starting, waits for doneFileDownload, cancels again, settles, and checks that the events are unchanged and the file holds "wallet". The data-driven download test already does the same start-and-wait, so I will move those checks into it. I will call cancelOperations before start, and call it again after doneFileDownload followed by settle(), then compare m_events. That covers every content row, including the random ones, and removes a near-duplicate test.

The test should pin down three things. A cancel with nothing in flight must not emit any event or an error. It must not disturb a later download. A cancel after completion must add nothing to m_events. The existing checks on file bytes, pendingOperation being OpNone and the child replies being cleaned up still apply after that second cancel, which makes them slightly stronger.